Today, when a disconnect is requested, the pump is woken while the server lock is still held. The pump then stalls waiting for that lock before it can tear the connection down. It should be woken only once the lock is free, so disconnects proceed without needless contention.

Right now RequestDisconnect takes ServerLock, checks IsClientAlive, and calls FlagDisconnect. FlagDisconnect sets IsDisconnectPending, sets the slot's Signal, and calls WakePump, all before the lock is let go. So the pump wakes to tear the connection down and at once blocks on the lock the requester still holds. The send path in another file already follows a better order: place under the lock, leave, then wake. I want RequestDisconnect to work the same way.

I could remove WakePump from FlagDisconnect altogether. But other callers, such as PlaceMessage when a buffer can't grow, rely on it waking the pump. So I give it a wakePump parameter that defaults to true in the header, and only RequestDisconnect passes false. RequestDisconnect then wakes the pump after SysLockLeave, and only when it actually flagged the client. The slot's own Signal is still set under the lock, as before.

A test should check two things. First, a requested disconnect still ends the connection with the pump in select and no other event. Second, requesting a disconnect on a client that is not alive returns false.